The panel tests and panel sources are out of line with the project's formatting rules. Several lines run past the column limit. Some switch cases put several statements on one line. Some aggregate initialisers and assignments are wrapped in ways the formatter would not produce. Because of this, running the formatter over the tree leaves changes behind, and reviews pick up noise that has nothing to do with behaviour. The wanted outcome is that these files already match the formatter's output, with no change to what any test or panel does.

In this test file, the helper `indexOf` fits a whole if-with-initialiser on one line: the `dynamic_cast` to `juce::AudioProcessorParameterWithID*` and the `paramID == id` check together, which goes beyond the column limit. The `buttons[]` table in the real-events test is aligned under the opening brace after `buttons[] =`. Its rows with the `normalised (*processor, ...)` expressions therefore run long. This is not the style the formatter wants, which is to break before the `=` and indent the initialiser list as one block. Nothing here is a logic problem. The code just isn't the way the formatter lays it out, so any formatting check or pass keeps rewriting it.

I will apply the formatter's layout by hand, or simply run it, and not reformat in some style of my own. The point is that a later formatter run is a no-op. Here that means two things. The if condition breaks after the initialiser's semicolon, so `withId && withId->paramID == id` goes on its own line. The `=` of the `buttons` array moves to the next line, with the entries re-indented beneath it. Every value, pointer and expected float stays exactly as it is, and the order of the entries is kept, since the loop walks them in order and `SCOPED_TRACE (b.id)` reports by id.

The same pass touches the other panel files. The one-line switch cases in the threading stress test are split up, and so are the long `gapRects` tables, the attachment and `settled` assignments, the lambda definitions, and the screenshot `write` calls. Those are all layout-only too. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.